The timeline's refusal messages are hard-coded English. These cover a stretch that would end before it starts, and the running stretch being deleted, started after now, or moved at its end. They never reach the translation catalogue, so users of other languages see them in English. They should be extracted for translation and shown in the user's language.

This header holds four message constants as plain string literals: kEndBeforeStart, kRunningNotDeleted, kRunningStartAfterNow and kRunningEndsByEndProject. Callers hand them straight into a MendResult, and lupdate never learns the text exists. I can't wrap them in a runtime translate call, because they are constexpr pointers and other code keeps them as the stable source text. So I mark each literal with TW_TEXT under the "Timeline" context, which is pulled in from platform/translate.h. The value stays the same English string, and extraction now picks it up.

The real translation then has to happen where the text is used. Each call site must pass the constant through Tr("Timeline", ...) with the same context, as ChangeTimes and ChangeEntry already do for kEndBeforeStart. The running-stretch messages still need that check at their uses. A test should confirm that a refused change returns the translated text once a catalogue is loaded, and the English text otherwise.